Importing a URDF robot into the viewer has several problems. A robot whose base carries extra branches cannot have them dropped, and there is no note saying they exist. Joints the viewer has no key for get no mention in the report. Limit warnings are given in bare radians and are raised for every joint, including fingers the viewer never turns. A reference angle of 0 is still spelled out in degrees. Link lists are plain comma strings. The import also gives no framing warning suited to an arm. The report should say what the user will see, in degrees and radians, and let a user import only the arm.

Today the URDF import maps every link to one of three objects and places every shape it finds. The report has several weak spots. The shown-pose line prints the reference angle as degrees plus a "%.6g" radian figure, even when the angle is 0. The limit check runs over all of `robot_.joints`, so a finger joint far down the chain draws a warning although the viewer never turns it. Those warnings print limits with "%.4g", in radians only. Link lists are built by gluing ", " into a string in two places. Nothing tells the user that some turning joints are held at 0, or that the base carries side branches.

I want an `--arm-only` option that cuts those branches off. I'll have a helper, `leave_out_branches`, return the joints where the branches start, and have it mark their links with an object index below zero in `mapping_.object_of_link`. That changes what "belongs to an object" means, so every loop over links has to respect it. `resolve_meshes` must skip those links, so that a missing mesh on a dropped gripper doesn't refuse the whole import. `place_shapes` must skip them before indexing `placed_.objects` with a negative number. `every_object_has_shapes` and the per-object report already filter by equality with the object index, so negative entries fall out of them naturally.

When the option isn't given, I'll still compute the branches and print a note naming them and pointing at `--arm-only`. Singular and plural forms need care: "branch"/"branches", "moves"/"move", "its"/"their", "it"/"them". The held joints get a line of their own, naming where each one sits.

For numbers, I'll generalise `degrees_text` into `rounded_text(value, places)`, which trims trailing zeros and turns "-0" into "0". Degrees then round to 2 places and radians to 6. Limit warnings become "5.73 to 57.3 deg (0.1 to 1 rad) … its 0 deg", and they loop only over the three chosen joints in `mapping_.joints`. If the reference angle rounds to "0" degrees, the report says simply that every joint is at 0. Lists go through a shared `name_list` helper rather than ad hoc joining, so the wording stays the same everywhere.

Two smaller points go along with this. `place_part` now takes a sliver rule, and for URDF meshes I choose to drop slivers. When a mesh loses some, I note it per link, with the count from `slivers_text` against the triangles the mesh's parts hold. The call to `write_model_from` passes a hint with `robot = true`, so the writer can give arm-specific framing warnings (which poses take the arm out of view) in place of scale advice. `files_` also takes `options.named_packages`.

Tests need updating. The new framing warning will fire on the test arm, because its forearm is longer than its upper arm, so the "no warnings" check has to tolerate that line. The limits case should add a limited finger joint and expect no warning for it, and should expect the new degree/radian wording. Beyond that, tests should cover `--arm-only` dropping a branch whose mesh cannot be found, the branch note without the option, the held-joint line, and the zero-angle wording.